The blow helpers (the count, first and last blow of a kill) read the raw script table, while the consistency check and the defeat cues work from the kill record returned by `KillOf`. If the two ever disagree, the helpers quietly follow the script and not the kill the rest of the code uses. The comment on the script also no longer says who reads it. The 80-frame animation-table limit is written out as bare numbers in the check. I want one source for a kill's blows and a named frame limit.

Today `BlowCount`, `FirstBlow` and `LastBlow` index `kScripts[n].blows` directly. `check::Consistent` and the cue builders go through `KillOf(n)`, which also exposes `blows`. So the timing helpers and the checks can read two different places. The fix is to make the helpers read `KillOf(n).blows`. Everything that reasons about a kill then sees the same record. I could keep the direct table reads and add a check that the two agree, but that only guards the split instead of removing it.

With that change, `Script` mostly describes what the art generator reads: the blows, the finale and the finale's look, by kill number, with entry 0 unused. I'll reword its comment to say so. Whether `KillOf` copies the blows from `kScripts` or holds its own still needs a look, to be sure the values don't change. `BlowCount` keeps its bound of 8 entries and stops at the first 0. `LastBlow` on a kill with no blows would index before the array, same as before. I'm not changing that here.

In `Consistent`, the last check compares four frame counts against a literal 80 in one long condition. I'll name the limit inside `check` as the number of frames an action of the animation table can hold. Then I'll loop over `up.drawn`, `left.drawn`, `defeatDown` and `defeatRight`, so adding another animation means extending one list. The limit and the comparison stay the same. A test should assert that `Consistent()` still holds. It should also assert that `FirstBlow`, `LastBlow` and `BlowCount` give the same values per kill as before.